On the output-settings page, after I click an output cell's close button and then type a value into a line edit and press Return (or keypad Enter), the close button gets clicked again. The output is closed and switched off. Pressing Return to finish an edit should only commit the edit. It must never trigger whatever push button last had focus on the page.

The page is a dialog (it has result(), and escapeIsSwallowed already keeps Escape from closing it). Qt's dialog logic makes any QPushButton with autoDefault set that receives focus the dialog's default button. When a child such as a QLineEdit does not consume Return, QDialog::keyPressEvent clicks that default button. So once a cell's closeButton has had focus, a Return typed in the output panel's lineEdit reaches the dialog and clicks the close button. That closes output 1 and emits SigOutputCellOnOff. I could patch the close buttons one by one with setAutoDefault(false), but the page probably has other push buttons, including ones created dynamically in cells, with the same trap. The sturdier fix is probably to stop the page itself from turning Return and Enter into a default-button click. That would sit in its key handling next to the existing Escape swallowing, and possibly also clear autoDefault on the buttons it creates. The exact spot still needs a look at the page's keyPressEvent.

The test should pin down the real trigger. In mode 0, after UiRefreshAll and with the window active, output 0 starts on. Its closeButton gets focus, and I wait until isDefault() is true, so the precondition genuinely holds. Then I focus the lineEdit in outputPanel, press Return there, and press keypad Enter on the page itself. The output must stay on, and a spy on SigOutputCellOnOff must record zero emissions.